The service tool's window title now names the connected device, as in "T-KOR-ZUL Sensor Service - /dev/...". The UI test helper looks for the window only by the exact bare title. It finds nothing and waits until it times out. The helper must find the window under either title.

Right now waitForWindow runs xdotool search with --sync and --onlyvisible. It matches by --name against the anchored pattern "^T-KOR-ZUL Sensor Service$", waits up to 30000 ms, and returns the first window id it reads, or 0. The tests now expect the window title to contain the device path once a port is connected. When that happens the anchored pattern no longer matches. The search then fails or is killed after the timeout, and callers get 0.

I'll widen the pattern rather than drop the anchors or match any title containing the name. It accepts the bare title or the title followed by " - " and anything. This keeps the match tight enough to skip unrelated windows that only mention the name. A test should show that the window is found both before any device is named and after the title gains the path. Whatever sets the title probably needs a check that it uses exactly that " - " separator.